The test harness reads the Core's full statistics snapshot just to get one counter, the number of queued messages refused at the bound. That snapshot also reads /proc. This happens at the start and end of every input. The check should need only that one counter, without the extra cost and side effects of a full statistics read.

In BeginInput I record g_boundRefusedBefore from g_core->Statistics().refusedBound. In RunInput I subtract it from a second Statistics() call and CHECK the difference against g_boundRefusals. Core::Statistics() builds the whole CoreStatistics, and per the Core header that includes values read from /proc. That is wasted work for one counter, twice per input, and it makes a bookkeeping check depend on filesystem reads. The Core already keeps the count in an atomic, m_refusedBound. I'll add a const accessor on Core that does a relaxed load of it, and call that in both places instead.

Relaxed ordering should be enough here, because the harness only compares before and after totals once the input's work is done. I should still check that nothing the CHECK depends on needs an ordering stronger than that. The arithmetic and the error message stay as they are. A test should confirm the per-input difference still matches g_boundRefusals.